Some callers still ask the POSIX system directly for the current directory and the user's trash folder, so that code cannot build or run on Windows. I want the Windows platform layer to answer both questions as well. Then shared code, such as the recycle-bin checks and the setup command's path handling, can work the same on every system.

The Windows paths file answers only things like configHome today. Shared code finds the working folder by calling getcwd in a 4096-byte buffer, and finds the trash by reading XDG_DATA_HOME and HOME, and both of these are POSIX-only. I am moving both questions behind the platform layer, with a userTrashFolder and a workingFolder for each system. That means Windows needs its own version of each. A Windows build of the shared code still needs a look to confirm nothing else there depends on POSIX.

On Windows there is no single per-user trash, because each disk keeps its own recycle bin. So userTrashFolder returns an empty string, and RealUserTrash already treats empty as "no user trash". For workingFolder I call GetCurrentDirectoryW twice. The first call asks for the size, and the second fills the buffer. I fall back to "C:\" if either call fails or if the directory grew between the two calls (length >= size). Then I trim the trailing null, convert with win::utf8, and add a final separator with withFinalSeparator, which is why Path.h is needed here. A test should check that the working folder ends in a separator and that the trash folder comes back empty.